Reports are large, and the export flow passes them around as string variants. Today every copy of a string variant copies its whole text. That happens, for example, when the report is bound as a script argument, so a whole report can be duplicated on its way to the renderer. Copying a string variant should be cheap, and each copy should still behave as its own value: two variants holding equal text compare equal, and taking the text out of one copy leaves the others unchanged. Callers that already hold the report as a variant should also be able to hand it to an export directly.

Right now a Variant keeps a VT_BSTR as a plain std::u16string inside its std::variant. Copying the Variant copies the text. Variant::Str moves its argument in and TakeStr moves it back out, and the export flow relies on that. CExport::Export takes the report by value, and Render gets a mutable u16string reference so the Flatwright export can move it into Variant::Str. That avoids one copy, but once the text is inside a Variant, any copy made while the arguments are bound duplicates the whole report again. Moving can't prevent copies that the variant machinery makes on its own.

A string is never modified once it is made: str() hands out a const reference, and the only thing that changes the variant is TakeStr, which empties it. So I can hold the text behind a std::shared_ptr<std::u16string> and let every copy of the variant share it. I prefer this to changing the binding code to pass pointers around, because it fixes the cost wherever variants are copied, not only in one call path. Str allocates the shared string, and str() dereferences it.

TakeStr needs care, because moving out of a shared string would empty it for every other copy. I take the shared_ptr out and reset the variant first. If I am then the only owner, I move the text out; otherwise I return a copy. The last owner keeps the zero-copy behaviour the old comment promised. Equality needs care too. The defaulted comparison of the std::variant would now compare pointers, so two separately made strings with the same text would compare unequal. For VT_BSTR I compare the texts, and keep the old comparison for the other types.

Beyond this file, the header changes its storage type and the TakeStr comment. Render becomes Render(const Variant&, Variant*) in CExport and in each export: Webwright reads tables_xml.str(), Flatwright simply copies the variant into its argument slot, and the pending and test exports follow. CExport gets an Export overload that takes a const Variant&. The string overload wraps its text with Variant::Str and forwards to it, so existing callers keep working.

Tests should pin down several things. Two separately made equal strings compare equal, and different texts do not. A copy shares the same data() pointer as the original. Taking the text from the copy returns it, leaves that copy empty, and leaves the original untouched. Taking it from the last owner returns a string whose data() is the pointer held before, which shows it was moved and not copied.